Any formula that mentions another sheet, such as `Sheet1!A1+1` or `SUM('My Data'!B2:B4)`, fails to parse today and the whole cell shows `#ERROR!`. Workbooks brought in from other tools lose these formulas, or get them rewritten to `#REF!`. A formula can still only read cells on its own sheet. The reference to another sheet should therefore parse and evaluate as a reference error on its own, so `IFERROR` and the rest of the expression still work. The text should stay as written, and malformed qualifiers should still be syntax errors.

Right now the parser sees `Sheet1!A1` as an identifier followed by a stray `!` and rejects the whole formula as `#ERROR!`. I want a sheet-qualified cell or range to become one token that evaluates to `#REF!`, which matches what the evaluator can do: it reaches only this sheet. The cheap option is to turn such references into `#REF!` at import time. That throws away the user's text, so I'd rather keep the text and give the reference the error value only when it is evaluated. Both the general tokenizer and the ASCII fast path in the parser need to recognise the same qualified form, so I'll put the length check in one shared helper. Both paths call it.

The qualified form is tricky in a few places. It can be a quoted name with doubled apostrophes. It can be a bare name with dots, underscores or non-ASCII letters, like `Données`. The range can repeat the sheet (`Data!A1:Data!B2`) or put spaces around the colon. `Data!`, `Data!+1`, an unterminated quote, an empty quoted name and a numeric name like `1!A1` must all still be `#ERROR!`. In the test helper `show`, a Text node holding an error has to print as its label, such as `#REF!`, rather than as a quoted string. The tests should pin the printed trees for these cases. The reference scanner, offsetting and line insertion or deletion must also leave these references untouched.